Resizing the table window by dragging an edge is sluggish. Each intermediate size makes the pictures draw afresh at their new size, so a drag through many sizes stutters instead of keeping pace with the mouse. The pictures should follow the drag smoothly and come out sharp at the final size once the window stops changing. Separately, on a high-density screen the window's frame comes out enlarged. The frame should keep its intended size whatever the screen density.

Today every resize lays the table out again, and the image elements redraw their sharp pictures whenever the density they are shown at changes. A drag passes through dozens of sizes, so every picture is drawn again at each one. The fix I want is to let elements keep painting the sharp drawing they already have while a resize is under way. Once no resize has come for a short settle interval (150 ms), they draw at the real density. I'll add a single-shot timer owned by the window. It is restarted on each resize, and when it fires it releases the hold and repaints the window, its child widgets and all the dialogs. The dialogs need a way to repaint themselves, and the catalogue should keep a few densities per picture so that switching back and forth doesn't redraw. An element with no sharp drawing yet still draws one, so it never shows nothing.

Clearing the cache or throttling layout itself were the other options. Throttling the layout would make the window lag behind the drag. Holding only the expensive redraw keeps the layout live. The timer lives on the window so its lifetime matches. I only start the hold when the window is visible, because the initial resize during startup should draw properly at once.

The paint path for the frame itself also has a problem. It uses `NamedPixmap` at natural size and reads the bottom strip height from the pixmap's raw `height()`. That is device pixels, which on a dense screen makes the frame too large. I'll fetch the frame pieces at `devicePixelRatioF()` through `NamedPixmapAt`, and take the bottom height from `deviceIndependentSize()`, keeping 8 as the fallback for a missing picture. A test should pin down three things: the bottom strip height stays the same at density 1 and 2, pictures are not redrawn while held, and they are redrawn after the settle interval.